When an analyte's flags change on the biochemistry page, such as its CV dot, Westgard dashes or chip tooltip, the whole page is redrawn or the flags go stale. The chips should update when their flags really change and stay as they are otherwise, so the page doesn't flicker or lose its place.

Today the page redraws on the state's `changed` signal and on the session controller's `changed` signal, and `rebuildDetail` adds the analyte row to `m_detailLayout` without keeping a handle on it. That means nothing can later touch that row alone. A flags-only update would either tear down the whole detail column or leave the chips out of date. The state now probably emits `flagsChanged` after `analyteChanged` receives the lot and open violations. So I'll keep the row in a `QPointer` and connect that signal to a new `refreshFlags` slot. The slot compares each direct-child `AnalyteChip` with `m_state->analytes` by count, object name, dot, dashed state and tooltip. It rebuilds the row only if something differs, swapping the new row in with `replaceWidget` and retiring the old one later.

Rebuilding just the row is simpler than patching each chip and keeps one way of building chips. The pointer covers the case where no row exists. A test should show that an unchanged flag update keeps the same row, and a changed CV or violation flag replaces it.